When an entry is about to be left or replaced while a shown sign holds an edit that no Save stored, the warning only says that changes would be lost. It does not say where. The question should name the entry and the signs whose edits would go, for example "Destination 2: FRONT", so the user can decide knowingly.

Today AskSaveChanges returns true when UnstoredEdits(page) finds nothing. Otherwise it shows gTextS105, S106 and S107 joined by carriage returns, with OK/Cancel and an exclamation icon. Nothing in that text identifies the entry or the signs. I want this question to come from the same plan machinery (app/plan) that describes other commands. So AskSaveChanges builds a Leave plan for the page and lets AskPlan ask, rather than pasting a sign list into the message locally. That keeps the wording consistent with Replace, which already describes what it changes per sign. When no edit is at risk the plan should ask nothing and return true, which preserves the old short-circuit. With page > 0 the route-number box shows on every page, so it keeps its edit and does not count.

The message becomes S105, then an "<List> N: SIGNS" line, then S106 and S107. Every test that pins the old three-part text has to be updated, including this list test, which now expects "Destination 2: FRONT" for the second entry. The tests should pin the exact inserted line, the OK/Cancel style, and that the box's OK/Cancel answer still decides the result.